The test helper that writes MP4 fixtures with libx264 cannot choose how many slices each picture is encoded with, so tests cannot produce multi-slice streams. It should honour a slice count from the encode options, still allowing open GOP when that is asked for.

Today writeMp4 sets the preset and crf on the encoder's private options and passes x264-params only when options.open_gop is set, with the single value "open-gop=1". Slicing is left to x264's defaults, so every fixture probably comes out with whatever layout the encoder picks. I want the caller to choose it, which means building one x264-params string. It always starts with "slices=" followed by options.slices, and ":open-gop=1" is appended when open GOP is wanted. Setting "x264-params" a second time would probably replace the first value rather than merge with it, so the two settings have to go into a single colon-separated string.

The options struct needs a slices field. Its default should probably be 1, so existing callers still get single-slice pictures; that still needs a look. Because thread_count is 1, the slice count comes only from this setting and not from sliced threading. A test should encode a clip with several slices, with and without open GOP, and check that it decodes frame for frame.